Tests can only start a helper program in the test's own working directory. Some tests need a program to run in a chosen folder instead, such as a command run as another user inside the test's shared folder. Tests should be able to say where a started program runs.

Today `start` forks and, in the child, applies the `env` settings and the `memory_limit` rlimit before running `program`. The child always keeps the test's working directory. The new attack test in another file calls `as_nobody(..., s.dir)` to run `cp` and `sh` as nobody, and that helper probably needs to place the child in the shared folder. I'll add a `cwd` string to `Launch`, empty by default, meaning "keep the test's own". I'll put it last so that existing aggregate initialisations like `Launch{"/dev/null", -1, stderr}` still compile unchanged.

The chdir has to happen in the child, after fork. Calling chdir in the parent would move the whole test process and affect later tests. If chdir fails, I'll `_exit(127)` rather than silently run the program in the wrong place. I still need to check whether 127 is the code the exec failure path already uses. A test should confirm that a program given `cwd` sees that folder, and that a missing folder yields status 127.